When the worker launcher's parent process fails to start, the scanner cannot tell why. The forked child exits with status 127 both when its own setup fails (signal mask, dup2 of descriptors, setsid, closing descriptors, the parent-death signal, or a changed parent) and when execve fails. The system's loader also uses 127 when it cannot load the program's libraries. The wait status is thrown away as well. The scanner should be able to ask whether the last start failed because the program cannot run on this system. That way it can report that plainly instead of treating it like any other failure.

Today StartParent forks a child that calls _exit(127) in two places: when any step of preparing the process fails, and when execve returns. If the parent never sends its Start message, or sends a wrong pid, StartParent calls EndParent and returns false. EndParent closes the control socket, waits up to kEndMilliseconds for the end descriptor and kills on timeout, then reaps with waitpid(m_parent, nullptr, 0). The status is discarded, so "the program could not be executed or loaded" cannot be told from a crash or a setup failure.

I'll reserve 127 for "cannot run", since that is the loader's convention for unloadable libraries and the shell's for programs it cannot find. That means the setup-failure path must use a different status, so it exits 1 instead. I'll name the value kCannotRunStatus. EndParent now returns std::optional<int>, holding the wait status only when there was a parent to reap. StartParent checks that the status is a normal exit (WIFEXITED) with code 127 and stores the result in m_cannotRun, which the header exposes as CannotRun().

Some edge cases matter. If the parent is killed after the timeout, WIFEXITED is false, so m_cannotRun stays false. A parent that happens to exit 127 on its own before becoming ready would also count. That is acceptable because the question is only asked when the start failed. If waitpid fails with something other than EINTR, the status variable keeps its initial 0, which reads as exit 0 rather than 127, so it is not misreported.

Note that m_cannotRun is only written on the failure path. Whether a successful start should clear it needs a look. The callers that should report the condition, probably the picture worker's warning path, still need checking. A test should cover three cases: a nonexistent executable makes CannotRun() true, a program that exits 1 or crashes leaves it false, and a normal start does not set it.